The emulated Linux testbed can plug in a bootloader only as a bare USB device. It appears in sysfs, but nothing answers when libusb opens its node and sends control requests. That means the window test cannot check that flashing works end to end on the real backend: choosing an image, upgrading, and seeing the bytes land in flash. I want the testbed to offer a board sitting in its DFU bootloader that libusb can list, open and flash like real hardware. Tests should also be able to inspect its flash afterwards. Unplugging it has to make it go away cleanly.

Right now the only way to add a USB device is Testbed::addUsbDevice. It builds the sysfs nodes from a UsbDeviceSpec with ids, bcdDevice, product and raw descriptors, then returns a DeviceId. It attaches no ioctl handler to the node, so any usbdevfs request from libusb has nothing behind it. The window test therefore adds the bootloader with an empty spec, which only checks that the device is listed. We already have a simulated DfuseBootloader that owns its descriptors and flash, and there is a UsbdevfsHandler that can answer ioctls for it. What is missing is wiring the two into the testbed.

I'll add addBootloader(BootloaderSpec). I give the spec bus 1 and the next address before building the bootloader, so the device sees the same address the bus gives it. I derive the UsbDeviceSpec from the bootloader's own spec, using sysfsDescriptors for the descriptors and narrowing the UTF-16 product name to ASCII the way sysfs shows it. Then I reuse addUsbDevice instead of repeating the sysfs work. The handler gets attached to the devnode with umockdev_testbed_attach_ioctl, and if that fails I throw, as the other setup failures do. Device gains a shared_ptr to the bootloader and a unique_ptr to the handler. The handler is declared before... actually after the bootloader, so it is destroyed first, while the bootloader it refers to is still alive. The header needs a bootloader(id) accessor. Since the handler is only forward-declared there, the .cpp has to include its header.

remove() has to call bootloader->unplug(), just as it calls vanish on hidraw servers, so any transfer in flight fails. The window test should then flash 6000 bytes through the advanced dialog, wait for "UPGRADE FINISHED...", and compare flash at 0x08000000 with the image.